Output handling across the commands is inconsistent and fails late. A read-only target or a missing folder is only reported after all the work is done. A symbolic link, a device or a FIFO given as output is mishandled. Ctrl-C leaves temporary files behind. `export` accepts a root element that does not match the output's extension. Faults the tool detects itself are reported with made-up component codes. Wanted: outputs checked before any work, links followed, devices and FIFOs written in place, regular files replaced whole or not at all, cleanup on interruption, and honest error messages.

Today WriteOutput is the only path for output besides the component's own save. It sends "-" to standard output. For anything else it creates a temporary file next to the target with mkstemp, writes the bytes, copies the target's mode, and renames the temporary over the target. Each command writes only at the very end, after the import or export has run. A read-only file or a nonexistent directory therefore costs the whole run before it is refused. The rename also replaces a symbolic link with a plain file. Against /dev/null or a FIFO it either fails or swaps out something that should only have been written to. RunExport handles standard output on its own: it saves to ToolTempDirectory()/export.xml and pipes that file back through WriteOutput. It then derives the extension from that staged path, so the rules for export dialog kinds see "XML" regardless of what the user asked for.

I want one object that represents the output, built at the start of each command right after the InputFile. Its constructor does the checks up front: follow a link to what it names, tell a regular file apart from a stream-like target, and refuse a missing folder or a file with no write permission. The permission bits have to be tested explicitly, because a privileged user would otherwise pass the access check and overwrite a file the owner marked read-only. The component's own save needs a path, so the object offers two routes. SavePath returns either the real file or, for stdout, devices and FIFOs, a staged file in the working area carrying the target's extension, which Commit then copies out. Write covers the tool's own XML. A plain helper function would not be enough, because the staged path and the target's kind have to carry through from the checks to the final write.

Export has to resolve the extension from that save path. TagFor should then refuse a root element the extension does not fit, before anything is written. A text list is the exception, since it takes variables of any kind. That refusal is not a component error, so a code is needed for faults the tool finds on its own. The message format then drops the "(0x...)" part for those faults, rather than borrowing component codes such as 0xA8730091 the way the old InputFile checks did.

Temporary files currently disappear only through atexit, the InputFile destructor and WriteOutput's failure path, so SIGINT, SIGTERM or SIGHUP leave both the working area and any half-written output temporary on disk. I will block those signals in every thread and wait for them on a dedicated thread that cleans up and then re-raises the signal, so the exit status stays what it would have been. This must run before any other thread starts, or a thread could inherit an unblocked mask. ToolTempDirectory moves into the component's working area, and when none can be created the error names the folder that was tried. InputFile gains Extension() so that txt2xml stops checking the extension of the internal path. Upgrade should also label its warnings "upgrade" instead of "import".

Tests should cover the following. A read-only target is refused with nothing written and no work done, including when run as root. Writing through a symlink updates the linked file and leaves the link in place. Output to /dev/null and to a FIFO works. An export to stdout produces the same bytes as an export to a file. `--tag` with a mismatched extension fails with a message that contains no hex code. Interrupting a long run leaves no temporary files and exits as if killed by the signal.